The map-loading benchmark tears down badly. Clearing the engine singletons after each case can skip entries or touch freed memory, and a later case can read tile tables that still point at tilesets that were already freed. Every benchmark should end each case with the engine state fully reset. The benchmarks should also share one entry point instead of each defining its own main.

Today the Fixture destructor walks singletonRegistry with a range-for and calls Destroy on each entry, then clears the registry. As the comment I'm adding says, each Destroy takes its singleton out of the registry, so that loop changes the container it is iterating over. That is undefined: it may skip singletons or read a dead iterator. The object-collision benchmark has the same loop. I'll replace both with DestroySingletons from engine/core/EntryPoint.h, the same exit walk the engine uses, so the benchmarks don't keep a second copy of that logic.

There is a second problem. The global tilesets and tileDictionary point into the factory's tilesets, and those die with the singletons. The next LoadWithTiles or LoadGrid case would read stale pointers, so the destructor has to clear both tables after the singletons go. I'm also dropping BENCHMARK_MAIN from this file and the others, since one shared main will link them all; each file's registrations must still be picked up. A test should run the cases back to back in one process and check that they load cleanly.